The dialog tests press Return through a shared helper that sends the key to whatever control happens to hold focus, or to the window itself when nothing does. That hides what each test means: a reader cannot tell which field Enter is pressed in. A test could also pass even when focus is not where the test assumes. The tests should press Enter in the specific field they are about, so each one states and checks the behaviour it claims. The helper should go away once nothing uses it.

Today the add-tree, rename and search dialog tests call pressKey(&dlg, Qt::Key_Return). The helper sends the click to dlg's focusWidget() when there is one and otherwise to the window. In every case the test means a particular edit: the title field it just focused, the name field it typed into, or the pattern edit it filled. Routing through focus makes that intent implicit. If focus drifted, say onto a button or away from the window entirely, the key would still land somewhere, and the test might accept or reject for a reason other than the one it names.

I would rather call QTest::keyClick on the intended widget directly: titleField(), nameField() and patternEdit(). That matches how the same tests already send Delete, Space and typed text to specific controls, so the files read consistently. Checks that depend on focus stay separate. The rename test, for example, still asserts that focusWidget() is the name field after an empty name is refused. The add-tree test's name promises that Enter in a field acts as OK, so targeting the field is the honest form. The key also goes through that widget's own event handling, which is the path a user's keystroke takes.

With no callers left, pressKey should come out of the shared test header, and its header comment should drop the mention of keys. Other test files probably use pressKey too, so I need to search for every caller before deleting it. The assertions themselves stay the same: accepted state, visibility and the read-back values, including the 249-character cap on the title.